Opening a project file is currently refused only when its cabinets and microphones need more calculation threads than this machine can start. That bound changes from machine to machine, so the same file opens on one computer and fails on another. It also no longer measures real cost now that microphones share a few threads. Any project of a bounded size should open in reasonable time and memory on an ordinary machine, and anything larger should be refused everywhere. The refusal should say how many objects the file holds and what the bound is. Separately, venue length, width and height beyond what the venue setters keep currently open clamped, so saving silently changes them. Such files should be refused instead.

Today the record check counts one calculation thread per single cabinet, per microphone, per cabinet inside line arrays, and per cabinet of each cluster and column. It refuses the file when that count exceeds MaxCalculationThreads(), which is what the process can still start. The hostile-file test mirrors this. Its "cluster cabinets" case builds MaxCalculationThreads() / 10000 + 1 of the editors' largest clusters (100 by 100) and expects "cabinets and microphones are more than the". Both the bound and the test depend on the host's thread limits. With microphones now running on a shared pool, the thread count stops describing what a big project actually costs.

The checker is moving to a fixed object bound, kMostObjects, currently 12000. ObjectsIn counts cabinets, arrays, clusters and columns, with each group counting as itself plus its cabinets, and also zones, ornaments, microphones, layers, DSP processes and overlays. The refusal is reported at the count field of the most numerous kind. I could have kept a per-machine ceiling and just relabelled it, but a constant makes the test deterministic and lets every machine agree on which files open. The cluster arithmetic in the test has to follow: a largest cluster is now 10001 objects, not 10000 threads.

The thread case therefore leaves the out-of-range test and gets a test of its own. I compute the room the open project's Record leaves, kMostObjects minus ObjectsIn(Record()), and pad a copy with exactly that many single cabinets. CheckProjectRecord must accept that copy, which pins the boundary as inclusive. Two cases then go over the bound. One adds room + 1 single cabinets. The other adds room / 10001 + 1 largest clusters. For each, I assert that ObjectsIn really exceeds the bound, so the case cannot quietly pass under it.

The message must start with the damaged-file prefix followed by the byte position, which is sizeof(rPRJHeaderFile) plus offsetof the count field, and then ")". For the cabinet case the field is NCabinets, and for the cluster case it is NClusters. That is why the test file needs <cstddef>. The message must also contain the exact count, the phrase "objects are more than the", the bound, and "a project may hold". After each refusal the open project has to be kept. In the cluster case, Record's own few objects stay far below the clusters' count, so NClusters is probably the most numerous kind, as the test assumes.

The slot freed in the out-of-range list goes to venue sizes. CheckSettings will now require length, width and height to lie within TPhysicalSpace's kMinVenueSize to kMaxVenueSize. The cases are a length of 1e6, a width of INT32_MAX and a height of -5. I expect messages such as "the project settings: venue length 1e+06 is not within 2 to 2000", with the large width printed as 2.14748e+09.

The bounds themselves must still open. In TheEditorsLargestValuesOpen I set the venue length to 2000 and the height to 2, then read them back through PhysicalSpace() to confirm they arrive unclamped. The existing clustered copy, with one 100 by 100 cluster added, has to stay under the new bound. At 10001 objects plus the record's own, it probably does. The header comment and the declarations of CheckProjectRecordWithin also change to speak of objects rather than threads, and any other callers of the old function still need a look.